The date and time pickers for an axis's start and end name the months and order the day, month and year by the system's locale, not by the program's language. With the program set to German on an English system, the axis page mixes German labels with English dates. The pickers should follow the chosen program language, from the moment the page exists and again whenever the language changes.

CAxisDlg::LoadStandardTexts is the place that refreshes the page's language-dependent content. Today it calls the base class and fills the time-unit and alignment combos. It never touches the four QDateTimeEdit pickers (IDC_STARTDATE, IDC_STARTTIME, IDC_ENDDATE, IDC_ENDTIME), so they keep whatever default locale Qt gives them. I want to give each picker a QLocale built from the current language code. That gets month names and date order right without formatting the dates myself. Because the language refresh already goes through LoadStandardTexts, a later language change updates the pickers too. I fetch each picker through Item and skip a null one, so a missing control does no harm.

CurrentLanguageCode now lives in the platform text helpers. I'll move it next to the string table so this file can reach it by including res/string_table.h, and I need to check its other callers still compile. I'll also call LoadStandardTexts at the end of the constructor, so a page built before it is shown already carries the right locale. The test should create the pages while German is active and expect the start-date picker's locale language to be German. After switching to English, it should expect that same picker to report English.